The login dialog keeps who is logged in in process-wide globals, and it carries its own copy of the operator rules: how names match, how the password is checked, and the refusal of a single quote. The operator page of the base-data form repeats some of the same rules. Tests must clear the globals by hand, and they can only log someone in by driving the dialog. I want the logged-in operator held in a session that each window and test owns. Logging in, and the operator rules behind it, should be shared in one place, so the dialog and the base-data form cannot drift apart.

Today btnOKClick rejects any name or password containing a single quote. It then walks BaseDataTable::Operators(data_).RowsNamed(name), checks each row's Psw with Passwords::Verify, and on a match writes the globals CurrentUserID and CurrentUserName before accepting. done() closes the database when CurrentUserID is still empty. Because those globals come from core/Session.h, every test that sets them has to clear them again. The logIn helper in the base-data tests builds a whole Tfrmlogin just to learn whether a name and password would be accepted. TfrmBase keeps a QuoteInLoginMessage and a loginFields list only so that it never saves an operator who could not log in.

I plan to give the dialog a Session& and hand the check to a shared operators service. The dialog's job then becomes calling Operators(data_).LogIn(name, password, session_) and accepting when it returns true. The matching rules probably move into that service with it: names match regardless of letter case, passwords match exactly, and quotes are handled there. done() asks session_.LoggedIn() instead of testing the global. The operator list is then filled from Operators(data_).Names() instead of BaseDataTable::Operators(data_).Names(). A DatabaseError still leaves the list empty, and any std::exception during the check still counts as a wrong password. I could keep the globals and only move the query, but then tests would still share state and have to reset it. The session has to be owned by whoever builds the dialog and the main window, so the dialog gains a constructor parameter.

Every caller needs updating. TfrmMain takes the session and passes it into Services, and its status bar reads services_.session.CurrentUserName. The test fixture owns a Session, and the manual clearing goes away. Tests should confirm that logIn through the service fills the session for a matching name and password and leaves it empty otherwise. They should also confirm that renaming the logged-in operator updates the session, and that cancelling the dialog without logging in closes the database.